Parse-error messages for book files quote the faulty line with a caret under it, but the caret line is built only from blanks. When the quoted line has tabs, the caret ends up in the wrong column wherever the message is shown, unless the viewer repairs it. A fault at the very end of a file quotes an empty line and a lone caret that points at nothing. The message itself should be correct wherever it is printed.

Today `describe` writes the problem text with a colon, then the excerpt from `excerptAround`, then `excerpt.caret` blanks and a "^". The caret count is a number of characters, not bytes and not display columns. So a tab before the fault takes up a tab stop in the quoted line but only one blank in the pointer line. The desktop side rebuilds the pointer itself, putting a tab under each tab of the quoted line. It also checks for an empty quoted line and then chops the trailing colon from the prose. That repair helps only that one viewer. A terminal or a log still gets the misaligned pointer. I will build the pointer right in `describe`, so the message carries it. I will walk the excerpt one UTF-8 character at a time with `Unicode::decodeUTF8` for `caret` steps, writing a tab under a tab and a blank otherwise. If the caret runs past the text, the extra steps write blanks.

When the excerpt is empty, I return just the problem text with no colon and no pointer, since the line and column already say where it is. After this, the desktop `messageParts` can drop its own `pointerUnder` and its empty-line case and take the two lines as they are. Tests should check that a fault after a leading tab gets a pointer with a tab in the same place. A fault after multibyte characters should get one blank per character. A fault at the end of a file should give a message ending in the problem text, with no colon.